The sources are formatted inconsistently. Include lists are in no set order, some lines run well past the width the rest of the code keeps to, and continuation indents and trailing comments are aligned by hand in several styles. Every edit therefore tends to drag in unrelated whitespace churn, and reviewers have to argue about layout. I want the whole tree to follow one mechanical format, applied by the project's formatter, so that future changes show only real edits. Behaviour must not change anywhere, and hand-laid tables that read better as tables should stay readable.

In the program's entry file, `main` and `settleQtForReplies` work correctly, but the layout has drifted. The includes are half sorted. The `app/programlife.h` and `app/startup.h` headers sit between `session/headlessrun.h` and `session/textoutput.h`, `screens/version.h` comes after `session/textoutput.h`, and a stray second blank line follows the Qt includes. Several lines are too long: the `QT_QPA_PLATFORMTHEME` condition, the `boardAnswers` comparison against `session::kVirtual`, and the `mainWindowCreated` connection, whose whole capture list sits on one line. The continuation of the `helpText().replace` call is not aligned under its argument, and the trailing comment on `covered.append` is padded with extra spaces.

None of this is a bug. It is a cost. Each time someone touches one of these spots, their editor or formatter rewrites the neighbouring lines, and the review fills with noise. Other files show the same pattern. The device-name parsing file has includes out of order, a one-line `optionName` body, and long `fail(...)` messages. The bench file has jumbled Qt and standard headers. The program-life test aligns its trailing comments in a column. So the right fix is to run the formatter over the tree once, not to patch files by hand.

I prefer a single mechanical pass over tidying only the worst lines. A partial cleanup would leave the next formatter run to produce the same churn later. Once the tree already matches the formatter, any later reformatting diff is empty by construction. The cost is one large, whitespace-only change. In the entry file that means the whole `mainWindowCreated` lambda gets re-indented one level, because `QObject::connect` now breaks its arguments onto their own lines. I will check that the lambda's captures (`boardWindows`, `ports`, `bench`, `boardAnswers`, `capturePath`) and its statements come out token for token the same. That includes the nested `if (boardAnswers)` / `if (board)` pair with no braces, the `QPointer` guards, and the deferred `QTimer::singleShot(0, window, ...)` placement loop.

The risky part is include sorting. If a header only compiles because something else happened to be included before it, reordering will expose that. The `app/` and `screens/` headers now come before the `session/` ones, and in the parsing file `capture/recording.h` and `core/text.h` move ahead of the `link/` devices. A full build of every target, including the bench and tests, will show whether any header is missing its own includes. If one is, I fix the header rather than pin the order. Long string literals are another edge case. The formatter wraps the text around them but never splits the literals themselves, so the messages users see stay exactly the same.

Some hand layout is worth keeping. The data rows in the board-placement test read as a table of screen sizes and expected outcomes, so I fence them with the formatter's off and on markers rather than let them be reflowed. The trailing comments in the program-life test lose their column alignment. They still say the same thing next to the same statement, which is acceptable.

For verification, I want no behaviour change anywhere, so the existing tests and the bench must build and pass as before. The board-placement and program-life tests matter most, since their files are touched directly. The lasting check is that running the formatter over the tree again produces no changes. Ideally a CI step enforces that, so the format does not drift again.